Two test files define identical private copies of the helpers that collect an alunno's segnalazione motivi and that look up an alunno by name in a class summary. This duplication means the copies can drift apart. I want one shared definition that both test files use.

Right now each of the two test files has its own `motivi`, which gathers the `motivo` of every segnalazione in a `RiepilogoAlunno`. Each also has its own `alunno`, which searches a vector of `RiepilogoAlunno` by `nome` and throws `std::runtime_error` with "manca " plus the name when nothing matches. The bodies are the same in both files. A fix made in one file, such as a clearer error, would silently miss the other.

I'll move both helpers into a shared test header under tests/registro, in a `test` namespace. Each file then includes that header and brings the helpers in with `using test::alunno` and `using test::motivi`. That way no call site has to change, which is why I prefer it over qualifying every call. The shared versions must keep the same signatures and the same throw-on-missing behaviour, returning a const reference, or existing assertions may change meaning. Other test files might have similar copies that are worth checking. No new test is needed; the existing suites passing unchanged is the check.